Depreciation can only be worked out for an asset stored in the company, as of the company's run date. Callers need it for an asset record held outside the company, such as a copy set to another method. They also need each schedule year's depreciation as an exact money value, not only as text that may be too wide for its column.

Today CalcDepreciation takes the company and an asset index. It looks up company.FixedAssets[asset] and reads company.RunDate inside the calculation. So an asset record that is not stored in the company, such as a copy with a different method, cannot be run through it without changing the company itself. I will move the body into a new function that takes the FixedAsset record and the run date text directly. CalcDepreciation keeps its index bounds check, which returns early on an out-of-range index, and then forwards to the new function. Both functions clear the schedule first, so every mode still starts with it empty.

The schedule rows hold only formatted strings. When an amount is too wide for its text, the value is lost. I will add a Money Amount to each row, set to RoundMoney(cur(d)), so callers get the cent-exact figure. Every place that builds a DepreciationRow probably needs a look. Tests should check that both entry points give matching schedules for a stored asset, and that Amount matches the rounded yearly depreciation.